The benchmark's memory report line in MeasureWhole is formatted by hand and does not match how the formatter wraps a long call. Reformat it the same way the other sources are being reformatted, so the whole tree stays consistent with the formatter. Output and behaviour must not change.

MeasureWhole prints two summary lines. The second one, with the peak memory during loading and the memory after loading (each also given relative to the file size), is a std::printf call. Its format string is passed on the first line and the arguments peak, peak / mbFile, loaded, loaded / mbFile are aligned under it on the next line. With the Japanese text, that first line is too long for the formatter's column limit. The formatter's style here is to break right after the opening parenthesis and indent the string and the arguments by four spaces. The other files being reformatted at the same time follow the same pattern: single-statement loops moved onto a new line, case labels expanded, array initializers realigned.

I am only changing whitespace and line breaks. The string literal stays byte for byte the same, and so do the argument order and the return 0. I am not splitting the literal into concatenated pieces, because that would make the message harder to grep. The throughput line above it is already formatted as the tool wants, so I leave it alone.

No test is needed beyond a build. The memory line's printed output should be identical to what it is today. Running the formatter a second time should make no further edits.